The module-wide message callback set with `vezna.nerix.onMessage` is handled differently from the renderer and server callbacks, and it is the weakest of them. A message can arrive from a native thread while the interpreter is shutting down, and that thread may then hang or be torn down while trying to enter Python. A message whose text does not decode cleanly may simply never reach the callback. The callback should get the same shutdown handling and error reporting as the other callbacks, and every message should reach it as a Python string.

Today `onMessage` takes a `std::function<void(const char*, LogLevel_t)>` built by pybind11's functional caster and keeps it in a leaked static slot. `logMessageTrampoline` checks `slotFilled`, then `pythonAlive()`, then takes the lock with `py::gil_scoped_acquire`. It copies the function and calls it inside its own try/catch. The check and the acquire are two separate steps. Finalisation can begin between them, and a native thread that takes the lock then is in trouble. The `const char*` is also converted to `str` by pybind11 inside the wrapper. If that decode fails, the error lands in the catch and the message is lost.

The renderer and server trampolines already store a plain `py::object` and call through `invokeCallback`. In this same round they move to `GilAcquire`, which can refuse, and `pythonAlive()` is being dropped from the callbacks header. So the cleanest fix is to make the message slot a `py::object` that holds None or a callable, and have the trampoline follow the same pattern. That pattern is: the scope marker, then `GilAcquire` and return if it fails, then read the slot under the lock, then `invokeCallback` with the label "vezna.nerix message callback". I could keep `std::function` and only swap the lock handling. That would keep a second, private error path and a second conversion path for no gain. The message text goes through `nativeText` before the call, so the string is built by our own code rather than by the generic caster. I need to check that it does the lenient decoding I expect.

The argument becomes `PyCallback<std::string, LogLevel_t>`, which probably still accepts None and keeps a readable signature. `slotFilled` becomes `!messageSlot().is_none()`. The old callable is moved out and dropped to None inside the binding, so its reference goes while the lock is still held. The `LogCallback` alias and the functional includes go away. The sink is still re-registered on every call, as it is now.

A test should pin down five things. Passing a callable delivers messages as `str` with a `LogLevel_t`. Passing it again replaces the old one. Passing None stops delivery. An exception raised in the callback goes to `sys.unraisablehook` with the label and never propagates. Leaving a callback set while the interpreter exits, with native logging still active, neither hangs nor crashes the process.